When a console control signal ends the program by its default action while a file chooser is open, the chooser and any processes it started can be left running. The program's end should take the whole chooser process group down, however it exits.

Today, when no handler answers TRUE, both EndByDefaultAction and Dispatch restore the signal's default action and raise it again. That ends the process at once and skips the exit list. The chooser's own process gets SIGTERM through its parent-death signal. The processes it started do not, so they outlive the program. The file dialog code is gaining a chooser process group, a function that ends the open group, and an exit-list entry that runs it. That covers normal exits but not the raise path, which never reaches the exit list.

So in both places, just before signal(..., SIG_DFL) and raise, I call host::EndChooserProcesses(). Its declaration says it is safe on any thread and in a signal handler. It also does nothing when no chooser is open, so it needs no guard. In EndByDefaultAction it must come after the ignoreInterrupt check, so an ignored interrupt ends nothing. I also update the header comment. A test should open a chooser that starts a child process, send an unhandled control signal, and check that the whole group is gone.